Hostile-mode clients escape the server's new time-outs. Their state changes never record when the state began, and a hostile session's queued output has no stall reference. A hostile or closing hostile slot could then be judged wrongly by the idle and stall timers. Hostile sessions should be timed like any other client.

The client now carries `stateSince`, the time the current state began. It also carries `lastProgress`, the time of the last write that took bytes or of the queue's last empty moment. Time-outs and the closing linger are probably measured from these. `hostileStart` sets `c->state = CLIENT_HOSTILE`, and `hostilePump` moves to `CLIENT_CLOSING` when `hostileLeft` runs out or time is up. Neither stamps `stateSince`, so the field keeps its earlier value, or 0 from the constructor. Against that stale start, the next timer check would probably fire at once. I set `stateSince = nowMs()` at both transitions, which matches what the normal state changes should do.

For the stall clock, `hostilePump` pushes staged bytes into `c->out` piece by piece. If the queue is empty when a piece goes in, the old `lastProgress` says nothing about this new backlog. Stamping it just before `pushBytes`, only when `out.empty()`, starts the stall clock with the first queued bytes. It leaves the clock alone while the peer is already behind. A test with `testClockMs` should check two things: a hostile slot is not dropped right after starting or entering closing, and an unread backlog times out only `SERVER_STALL_MS` after the first push.